When a status icon's menu is opened by releasing the left or right button on it, the menu appears at the icon's corner on the side away from the panel. The position comes from the coordinates and panel side that the applet reports. Under Qt 6.8, after the menu has been opened there once, reopening it at that same spot, away from the pointer, can lose the first click made on the menu, so picking an entry takes two clicks. The menu should open where the pointer is, stay on screen, and accept the first click, the same way the item's menu behaves when opened elsewhere.

Right now `ButtonRelease` checks that the released button matches `pressedButton` and is either left or right. It then sets the primary or secondary menu and places it with `menuPlace`. That helper takes the applet's x/y, treats it as the icon's corner, and shifts it by the menu's `sizeHint()` width when the panel is on the right, or by its height when the panel is at the bottom. For other panel sides it uses the corner unchanged, because the applet already names the corner past the icon. So the menu's final position depends on the applet's numbers and on a size hint that may not match the real size. The menu also often opens away from the pointer. That last point is the problem: on Qt 6.8, reopening a menu at that remote spot can make Qt drop the first click on it.

I could try to fix the offsets in `menuPlace`, but the click issue comes from the menu being away from the pointer, not from the offset being wrong. The simpler fix is to pop up at `QCursor::pos()` and let Qt keep the menu on screen. That matches how the item's menu opens through its other path. With this, `menuPlace`, the `PanelPosition` enum and the x, y and panel-position parameters become unused, so I'm dropping them and leaving the parameters unnamed. I need `<QCursor>` for this. The D-Bus signature stays the same.

Edge cases: a release on the right edge or at the bottom of the screen should still keep the menu visible, because Qt does that clamping. Releasing a button that doesn't match the press should still open nothing. A test should confirm the popup opens at the pointer position, and that a second open followed by a single click activates the chosen entry.